When a sheet is saved, any character that Shift JIS (CP932) cannot hold, such as an emoji or "𠮷", quietly becomes "?". Users only find out later, when the text reads back wrong. Saving should report each character that gets replaced and where it is, so the window can warn the user before the text is lost.

Today encodeCp932 hands its input to Iconv's runAsciiDirect with "?" as the replacement and utf8SequenceLength as the skip callback. When iconv stops on a character it cannot convert, the callback only tells it how many bytes to skip. The replaced character and its position are thrown away. runAsciiDirect works on the text itself (runs of it), so the pointer passed to the skip callback lies inside `utf8`. That means I can wrap the callback and record `at - utf8.data()` as the offset, along with the n bytes skipped as the character. This is easier than re-scanning the output for "?", which cannot tell a real "?" from a replacement. The new out-parameter defaults to nullptr, so existing callers stay unchanged.

writeTextLines then maps each offset to a line by binary search over the line end offsets it records. The callers above it turn that into sheet places. A test should check the offsets and characters: 😀 at 1, 𠮷 at 8, ▶ at 13. It should also check that a representable string such as "～①ｱ　" reports nothing.